A camera frame whose sensor data still has to be turned upright, meaning its EXIF orientation is anything other than 1, is currently wrapped as an image only after the whole frame has been rotated or mirrored. A live preview drawn at a small size therefore pays for turning every pixel of every frame, even though it reads only a few of them. I want images made from such frames, and from 8-bit bitmaps in general, to look exactly like the turned bitmap. A down-scaled render should read only the source pixels it needs, in place. Float bitmaps can keep being turned by a transform.

Today BitmapSource holds the pixels, the stride and an upright width and height, and its extent is simply the bitmap's rectangle. imageWithSampleBuffer calls imageBuffer() on the sample buffer, which hands it the already-turned frame. The turn is a full copy, and for orientations 5 to 8 it walks stored columns, so each pixel it reads sits on a different cache line. For a preview that is then sampled down, most of that work is wasted.

I am giving BitmapSource a second constructor that takes an EXIF orientation. It keeps the stored width and height and swaps width_ and height_ when the bitmap stands on its side, so the node's extent is the upright one from the start. orientedRow returns where pixel 0 of an upright row lies in the stored bitmap, along with a signed byte step. That is ±4 for mirrors and flips, and ±stride for quarter turns. rowBytes gives back a contiguous upright span. It reads in place when the orientation is 1. For quarter turns it uses a copy turned once under std::call_once in 64-pixel blocks, for callers that read whole rows. In other cases it gathers the pixels into a per-thread scratch row, which is valid only until that thread calls again. Sampled reads can follow the step directly, without copying anything. Because of the lazy copy, upright_ has to be mutable behind a once_flag, since render is const and runs on many threads. RGBAf bitmaps, and orientations outside 2 to 8, keep the plain path.

The CIImage overload and imageWithSampleBuffer also need to change so that they pass the source buffer and its orientation through, and CMSampleBuffer needs to expose those. Tests should check that for every orientation from 2 to 8, rendering at full size and down-scaled matches imageByApplyingOrientation pixel for pixel. They should also check extents for sideways bitmaps, strides wider than 4·width, and concurrent renders that first trigger the upright copy.